The shared outgoing HTTP client does nothing yet: it holds a user-agent string and cannot send a request. Modules that call outside services, such as the model gateway (which streams its replies) and Anthropic's Messages API, need a working client. It has to speak both http and https, verify certificates against the system store, and apply one time limit to the whole exchange. Callers must be able to read a reply whole or piece by piece as it streams in. Failures should come back as plain texts, and a passed time limit should read "operation timed out".

Today `Client` is a thin value type. It stores `user_agent_`, and copies of the handle share it. There is nothing to send with, so every caller that wants an outside service has no path to it. The gateway work needs a real request/reply cycle. So do the tests against a fake chat-completions server, which check the method, target, authorization, content-type and user-agent headers and relay SSE bodies cut at any point.

I'll make `send` a coroutine that takes a `Request` with a method (POST by default), url, extra headers, body and a `time_limit` (30 seconds by default). It returns an `Exchange` once the reply's header has arrived. The client itself sets Host, User-Agent and Content-Length. The `Exchange` gives the status and a status line made of the code plus its standard reason phrase. It offers `next_chunk` for streaming and `read_all` for whole bodies. Streaming matters because a stop from the user has to be able to cut in while the server is silent, so the reads must run on the caller's executor, from a strand. Errors are `std::expected` with string texts rather than exceptions. That keeps the calling coroutines simple.

Splitting the reply into a header-ready object and separate body reads fits both SSE and plain JSON callers, so neither has to buffer its own way. The TLS setup is the certificate store with SNI and host-name checks, and loading it is not free. I'll hold it in a shared `Tls` behind a `shared_ptr` and make `Client` non-copyable, so there is one owner per client. Tests get an `extra_root_pem` argument to trust a loopback certificate. `Exchange` uses a pimpl so that the stream types stay out of this header.

Edge cases: the time limit covers everything from resolving the host to the last body byte, not each read alone. `next_chunk` returns an empty optional once the body ends, and it must not hang. A url with trailing slashes reaches the gateway tests, but building the path from a base url is probably the gateway code's job and still needs a look. Tests should pin down the exact headers sent, chunked relay at any split, the "operation timed out" text, and a trusted loopback TLS exchange. Callers that copied `Client` need checking now that copying is deleted.